The Replace All benchmark times the replace itself, but it does not really measure what a user feels when taking it back or doing it again. The single undo after the whole-word `self` replace is triggered straight on the editor rather than through the Edit menu. Redo is never timed. In the case-insensitive `größe` runs the undo is not timed at all, so we cannot see whether undo and redo scale with file size. The benchmark should time Edit > Undo and Edit > Redo, each until the editor has painted, and report medians. It should also check that they restore the exact text.

Right now the first section of the benchmark replaces `self` with `this` about 9,000 times in a 100,000-line module. It then calls `e->undo()` directly, waits for a paint and records the time in `undos`. The only check is that the text matches the original bytes. The per-run line prints "one undo", but the final median line reports only wall and CPU for the replace, so the undo samples are collected and never summarised. In the second section, `größe` to `maß` at 100,000 and 200,000 lines, `e->undo()` is called after the printf with no timing at all. It exists only to leave the document clean before close. Redo is exercised nowhere.

The need is to measure the user's path. Calling the editor's undo method skips whatever the Edit > Undo command does around it. So I fetch the `Undo1` and `Redo1` commands from `main.commands()`, the same way `Open1` and `Replace2` are already fetched, and `click()` them. These are probably the menu's Undo and Redo entries, though the numbering is unclear and I should confirm the names resolve to non-null commands. After each click I reuse `bench::waitForPaint` on the viewport with the existing counter, so the number includes repainting the view, consistent with how the replace and Ctrl+End are measured.

The correctness checks need tightening. After undo, the whole text must equal the original bytes, and `isUndoAvailable()` must be false. That pins down that Replace All forms exactly one undo step on a freshly opened file, rather than many small steps or a step that also swallowed something from the open. After redo, the text must equal `after`, the text captured right after the replace, and `isRedoAvailable()` must be false. Comparing with `after` rather than re-deriving the expected text keeps the check independent of how the replacement is done. In the German section the original is compared as UTF-8 against `german`, the same way the first section compares against `text`.

The benchmark now has eight median computations, so repeating sort-and-index pairs gets noisy. A small `median` lambda that takes its vector by value, sorts the copy and returns the middle element replaces them. Taking by value also avoids mutating the sample vectors, which the current code does in place. Every vector gets one push per run, so with `runs` at least 1 none is empty; I rely on that, as the current code already does.

Since the document now ends in the replaced state after redo, not in the original, the close path has to cope with a modified document. That was already true after the old undo only if the modified flag went back to clean. The caret reset and close code stays as it is. Whether closing prompts, and how the existing prompts stub answers, still needs a look so the message-count check is not thrown off in later runs. The German undo and redo also run before the printf now, so the run line can include their times.

Reporting adds undo and redo medians to the first section's summary line. For the German section I keep `undoAt` and `redoAt` per size and print a separate line after the scaling line, so the 100,000 and 200,000-line numbers sit side by side. The header comment is updated to say the Undo and Redo are timed until paint, in both sections.